When no browser opens the send page, the failure reason comes out as a long, noisy message. A launcher's output lists every browser it tried, one per line, and all of that ends up in the reason. The reason should carry only the launcher's final verdict, so the message stays short and readable.

Today HandToBrowser loops over launcher programs. For each one that fails, it pushes the launcher's full output, run.said, into reasons. If that output is empty, it pushes "<program> ended with status N" instead, where N is WEXITSTATUS, or -1 when the program did not exit normally. The reasons are then joined with "; ". A launcher that tries many browsers prints a line for each, so the joined reason becomes a multi-line dump. I'll keep only the text after the last '\n', or the whole string when there is no newline, and fall back to the status message when that text is empty.

One edge case: output that ends with a newline leaves the last segment empty. That falls to the status fallback and drops the real verdict, so it probably needs trimming first. A test should pin down multi-line output, single-line output, and empty output. The Confirm screen no longer shows the reason in its not-sent text, but result.reason is still built here.